The rendered board illustration looks unfinished in two places. The USB connector shell is a flat metal box with two dark rectangles near its left edge. It has no top panel and no lit back edge. The latch openings have nothing inside them, so they don't read as spring latches. The silkscreen has no label next to the USB connector, and the board has no test points for the supply rails, which any real board of this kind would carry. Please make the connector look like a stamped metal part, label it, and add a few labelled rail test points.

Right now paintConnector draws the shell, then two faint horizontal highlight lines 10 units in from its top and bottom. It finishes with two borderless 18 by 10 rounded rectangles in a dark grey, one 18 units below the top and one 28 above the bottom. That is all the detail it has. paintSilkscreen draws corner marks around parts and three fiducials, but no text near the connector and nothing along the right edge. The picture feels unfinished because a real USB receptacle has a raised stamped panel, a folded back wall, and latch tongues inside its slots.

In paintConnector I'll add a slightly lighter inset rounded panel with a thin dark outline. It sits 30 units in from the left and is sized from shell.width() and shell.height(), so it follows the shell geometry rather than fixed numbers. The folded back wall becomes a light 2-pixel line down the right side, 2 units in and 3 units short of each end. The latches keep their positions and size, but they move into a loop over the two y values so the slot and tongue are drawn the same way on both. Each slot gets a darker fill with a smaller, lighter rounded tongue inset by 3 units. The loop also resets the pen to none, because the panel and wall leave a pen set.

Drawing order matters. The panel has to come after the highlight lines and before the latches, so the slots sit on top. The panel starts at left + 30, clear of the latch slots that end at left + 24, so they shouldn't overlap. If the shell turns out to be small, shell.width() - 44 could go negative. That needs a look against the actual connector rect.

For the silkscreen, I'll put a "USB" label with drawSilkText at a fixed point near the connector. Three test points go down the right edge at x 750, spaced 26 apart starting at y 392. Each one is a dark green pad disc, a via from drawVia, and a "TP1" to "TP3" label offset 22 units to the left. I should check that these coordinates stay clear of the fiducial at (716, 78) and any parts near the lower right. There's no pixel test for painting, so a visual check is how I'll confirm it. If there's a snapshot or golden image, it will need regenerating.